Today the run's limits on nodes, label bytes, work and memory live inside the expression tree. They cannot be shared with anything else, and they go away with the tree. Callers outside the tree can list any subtree without any of those lines, or the growth of their list, counting against the run's memory. Only the full listing of the root is charged. A caller that keeps listings or walks subtrees can therefore hold far more memory than the run allows. The wanted outcome: every listing counts against the run's memory while it is built, whoever asks for it, and those charges hold until the next run starts.

At present `TreeContainer` carries its own counters and limits and exposes `ChargeMemory`, `ChargeWork` and the static `StringHeapBytes`. The listing walk, `AppendLines`, takes an optional `TreeContainer*` as its budget. `ListTree` passes the tree and charges each line's heap block. The public `ListSubtree` passes `nullptr`, so nothing it appends is counted. Neither path charges growth of the listing's own storage. `ListTree` gets away with that because it charges and reserves `NodeCount()` slots first. A caller of `ListSubtree` that brings its own listing gets no such cover.

The budget is moving out of the tree into a `RunBudget` that the tree borrows by reference. So the walk can no longer take the tree as its budget; it needs the budget itself. I fold `AppendLines` into `ListSubtree` and give it a `RunBudget&`. The charging then has one shape for every caller, not a pointer that may be null. `ListTree` becomes a thin wrapper. It charges the reserved slots through `tree.Budget()`, reserves, and calls `ListSubtree` with that same budget. The parser's `ScopedCharge` is built from `tree.Budget()` now, and `StringHeapBytes` becomes a free function. I keep the walk non-recursive: it follows first-child, next-sibling and parent links, because it runs when the tree and the listing together are at their peak.

Inside the walk, I use a `ScopedCharge` on the budget. Before each line, I add the heap bytes of label plus suffix, and call `MakeRoom(listing, 1, charge)` so that any reallocation of the vector is charged before it happens. The loop's early `return` becomes a `break`, so the walk ends with `charge.Keep()`. A listing that completes stays charged for the rest of the run. If a charge throws partway, the scope drops what it added. That is acceptable, because the run is ending with the "too large" error anyway. The old `heap != 0` guard goes away: adding zero for labels short enough to stay inline should be harmless, though I want to confirm that `ScopedCharge::Add(0)` really is a no-op.

The edge case I most want to check is double counting in `ListTree`. It charges `NodeCount() * sizeof(std::string)` and reserves that much before the walk. The root's subtree has at most `NodeCount()` lines, so `MakeRoom` should find the capacity already there and charge nothing. I need to read `MakeRoom` to be sure it only charges real growth. I also want the per-line charge to agree with `ListingBytes`, which measures `line.capacity()`. That holds only if `LineOf` builds each line at exactly label-plus-suffix length, as it appears to.

`StripOuterParens` does not belong beside the parser and the listing. Its declaration comes out of this header, and I move it out of this file, probably next to the other text helpers. Every caller needs a look so it includes the right header. The new include of `expr/numbers.h` is probably where the number and size helpers used here now come from. The header comment on `ListingBytes` also refers to `SetHeldMemory`, which no longer fits the held-memory wording of the budget.

Tests should pin down several things. `ListSubtree` on a tree with labels longer than the inline limit, under a small memory budget, must throw the "Expression is too large" error. After a successful `ListSubtree`, the budget's memory count should stay raised until `Clear` starts a new run. Appending into an unreserved listing must charge its growth. And `ListTree` output must not change, with its charge for a chain matching `ListingBytes` of the result.